Unsaved work in the memo editors and the grid is lost without warning. Picking another file in the list replaces edited text or cells, and closing the main window (which the desktop's logout also does) throws away changes in the memo editors and the heat-loss and heating work. The app should ask before any of this is lost. Overwriting an existing file on save-as should probably be confirmed too.

Today, choosing an entry in FileListBox1 loads the file straight over whatever is in Memo2 or StringGrid3. TForm1 has no closeEvent, so closing the window just closes it. I am adding an unsaved-work check that the form's closeEvent consults. It is built from the heat-loss panels, the heating panel and the memos, and the memo store will probably ask the same question before it switches entries. Because of that, the memo store tests that edit something and then select another file now run into a question. The dialogs fake has to be given its answer before that happens, or the test would stall or take an answer nobody chose. I put the answer right before the action that triggers the prompt, rather than setting a blanket default, so each test still shows where a prompt is expected.

The grid test edits a cell and then loads a different CSV, so it answers Reply::No: don't save, let the cell go. The long-grid test saves under the name it was loaded from. That probably now asks before replacing the existing file, so it answers true. The same-entry test is the subtle one. Selecting a.txt again while the text is edited must not reload and must not prompt either. Only the switch to b.txt asks, and after it is answered No, going back to a.txt reloads the file's text. The tests should pin down that a No answer still loads the new content.